Our Wintab info layer is out of step in two ways. It reports zero for both the interface's manager count and the status count of open managers, even though the process can now hold manager handles. The default system context also describes its output in tablet units, but a system context's packets should be screen pixels over the whole virtual desktop. Programs that query the default system context then scale coordinates wrongly, and manager-aware programs think managers are unsupported. Both replies should match the real behaviour.

Today PutInterface groups IFC_NMANAGERS with IFC_NEXTENSIONS, so both report 0. PutStatus returns 0 for STA_MANAGERS regardless of what the process holds. DefaultContext sets the input and output extents to the tablet maxima for both the digitizing and the system context. It sets lcSysOrgX/Y and related fields from the screen for both contexts alike. So a program that asks for the default system context (WTI_DEFSYSCTX) gets an output extent in tablet units. It then maps packets as if they were tablet counts, when they are meant to be pixels. The manager side only needs accurate numbers. The maximum number of managers probably lives with the manager handle code, so I'll include manager_handles.h and return kMaxManagers for IFC_NMANAGERS. For STA_MANAGERS I'll add openManagers to InfoEnvironment, next to openContexts and openPacketData. The caller fills it with the handles this process holds. Whoever builds InfoEnvironment needs a look to make sure it actually sets this count.

The tablet maxima move to a shared tablet_mapping.h in the pz namespace, because the mapping code now needs them as well. I'll drop them from the info header and use pz::kTabletMaxX/Y in DVC_X, DVC_Y and the context extents. That keeps one definition instead of two that could drift apart.

For the system context, I'll leave the input extent in tablet units and override only the output. The output origin becomes screenLeft/screenTop and the output extent becomes screenWidth/screenHeight. I'm keeping the extent positive, not negating Y to match screen orientation. In every Wintab context Y grows upward from the bottom edge, and programs that want downward Y negate the extent themselves. A negative default would break that convention. The virtual desktop can start at negative coordinates, and taking the origin straight from screenLeft/screenTop handles that. The digitizing context is unchanged, so its input and output both stay in tablet units.

Tests should pin these points. IFC_NMANAGERS returns kMaxManagers and IFC_NEXTENSIONS still returns 0. STA_MANAGERS echoes openManagers. DefaultContext(false, env) keeps tablet extents for output. DefaultContext(true, env) keeps tablet input extents but has output origin and extent equal to the environment's screen rectangle, with a positive Y extent. One case should use a negative screenLeft. Finally, DVC_X and DVC_Y should still report the same axis maxima as before.